Printed reports now carry a footer on each page, giving the job's time and source where known and then "第 k 页 共 n 页". The GUI tests compare the pdftotext output word for word against the report text, so they fail. The tests need to read the footers separately and compare everything else without them.

Today the test helpers offer pdfText, which returns pdftotext's text in content order, and the tests compare that text, with blanks stripped, against reportText of the built lines. The footer text is not among those report lines, so every whole-report comparison breaks: the window job, the long multi-page report, the replay tool and the system printer's file queue. I want one shared way to pick out a footer line and two helpers built on it. reportFooters returns the footers in page order so tests can check them. withoutFooters removes them so the existing comparisons hold.

A footer ends with "第 \d+ 页 共 \d+ 页", and I anchor that tail to the end of the line. Whatever comes before it on the line, such as a date and a source like 手工输入, counts as part of the footer. I match with a multiline regular expression and keep it as a function-local static so it is built once. One edge case is that removing a footer line leaves its newline in place. That is fine because the comparisons already strip blanks. The other edge case is a report line that happens to end in that page phrase, which is unlikely. Tests should check that the text without footers equals the report text, and the long-report test should check that each page's "第" word lies in the bottom margin.